The gateway's configuration loader accepts values that the MQTT client refuses later, at run time. Examples are a client id, user name, topic prefix, line name or tag name that is not valid UTF-8, holds control characters, or makes topics longer than MQTT allows. A topic prefix starting with '$' is also accepted, and the broker then silently ignores everything the gateway publishes. A password file that other users can read is used without complaint. There is also no way to choose MQTT 5 over 3.1.1, or to give a TLS server name that differs from the URL's host. The loader should reject bad values at startup with a clear message, and it should accept `protocol` ("5" or "3.1.1") and `tls_server_name` in [mqtt].

Today the [mqtt] reader checks the keys it knows and checks each topic_prefix level with topic_safe: the level must be non-empty and free of '/', '+', '#' and NUL. client_id and username are read as text and never checked. A line's name and its tag names get the same topic_safe check, and beyond that only a check against duplicates and, for tags, the reserved names 'link' and 'module'. None of this stops a tab, an invalid UTF-8 sequence or a 70 kB name. libmosquitto refuses such topics and ids, so the failure shows up at connect time or on the first publish, far from the line of TOML that caused it. A prefix beginning with '$' is worse, because nothing fails at all; the broker just never takes our messages.

I want one helper that states MQTT's rule for text. It rejects anything over 65,535 bytes and otherwise asks mosquitto_validate_utf8. That way the loader refuses exactly what the client library would refuse, rather than a second copy of the rule that could drift from it. The size check comes first, so the int cast passed to the validator never overflows. I apply the helper to topic_prefix, client_id, username, each line name, each tag name and tls_server_name. The '$' rule is a separate check on the prefix's first character.

Length is a property of whole topics, not single fields. Line therefore needs the prefix, so line() takes it as a new parameter and load_config passes config.mqtt.topic_prefix. The base length is prefix, slash and line name. I add the longest suffix the gateway builds under a line, the module availability topic with a three-digit module number, and compare against the limit. For tags I add a slash, the tag name and the longest per-tag suffix, "/write_result". If I ever add a longer suffix, these constants must follow it. Tag names can now be huge or binary, so error messages print them through a small shown() helper. It cuts them at 60 bytes, escapes non-printable bytes as \xNN, and appends the real length.

The two new keys go into the known_keys list. protocol must be the string "5" or "3.1.1", and anything else, including an integer 5, is an error. tls_server_name must be a bare host name, so I reject '/', '@', space, ':' and brackets, run the text check, and require TLS to be on. That check relies on m.tls already being set from the URL by the time it runs, and I should confirm the parse order. The broker side has to honour both keys. That means picking the protocol version from config and using the name for SNI and certificate verification, which is being reworked alongside this.

For password_file I follow the habit of ssh with private keys: after reading the file, I refuse it if it is open to other users and tell the user the chmod that fixes it. plat::open_to_others needs a look, or needs writing if it does not exist yet. On Windows it probably has to inspect the ACL rather than mode bits.

Tests should cover each of these.
- A client_id, username, prefix, line name or tag name containing a tab or invalid UTF-8 is refused, with the field named.
- A prefix "$SYS/x" is refused.
- A line name or tag name just under and just over the computed topic limit gives the expected accept or reject.
- A tag error message stays short and escaped when the name is long or binary.
- protocol "5", "3.1.1" and something else, such as "4", behave as described.
- tls_server_name containing a colon or '@', or given with a plain mqtt:// URL, is refused.
- A world-readable password file is rejected, while a file readable only by its owner still loads.